Labels don't cope with large desktop fonts or with screen readers. Today a label's type shrinks only when one line is too wide for its box. Text that is too tall, or wrapped text that runs down into the control below it, still overlaps its neighbours. A screen reader also announces text fields with no name, even where "Minimum:" or "Maximum:" sits right before them on screen. Labels should keep their whole text inside their space at any desktop font size. A label placed before a field should name that field to assistive technology, so forms are usable without sight.

Right now StaticText does the label's work itself. CreateWidget builds a FittingLabel, makes it plain text and sets the text. SetText sets the text and calls Refit. ApplyLook works out the alignment from m_text_align (0 left, 1 centre, 2 right) and puts a single line in the vertical middle and multiline text at the top. It also turns on word wrap for multiline text, passes the font with a single-line flag to SetLook, and writes WindowText into the palette. The fitting logic only knows "single line or not", so it cannot fit a line's height or wrapped text's height. To fit those, the label has to know the whole look, not just a font and a flag.

So I'm moving that work into FittingLabel. It gets a constructor that takes the text (and keeps it plain), a ShowText that sets the text and refits, and a SetLook that takes a Look struct with style, text_align, multiline and text_color. StaticText then just passes its properties along, and Convert.h is no longer needed here. The colour now probably goes through the new rule where a design's default colour leaves the desktop palette alone, instead of always being written in. I'm passing the properties rather than a ready-made QFont and alignment because the label itself decides how things fit.

For naming, I'm adding SetLabelFor(Control&). It stores this widget as the control's label and calls ApplyName with the window's title, or an empty string when the control has no window yet. ApplyCommon also calls ApplyName, so the name is set again once widgets exist. In the random-number dialog I pair the minimum and maximum texts with MinTal and MaxTal. Tests should check that a long single line, a too-tall single line, and wrapped text all shrink to fit their box. They should also check that a field's accessible name matches its label's text, and that a field with no label gets the window title.